Windows are opened and fetched by their form-name strings, such as "new_rec_dur_frm" and "slip_frm". A mistyped name, or a form paired with the wrong class, only shows up at run time. The durable receipt list should open its new-receipt dialog and reach the document slip by type, so the compiler checks these links.

Right now DurableReceiptList::newReceipt calls showModal with the string "new_rec_dur_frm", and printSlip asks get<reports::DocumentSlip> for "slip_frm". The type and the string say the same thing twice, and nothing checks that they agree. The startup table is moving to a form name each class declares, with a check at startup that the built form carries it. So the class alone is enough to name a window. I switch both calls to the typed forms: showModal<NewDurableReceipt>() and get<reports::DocumentSlip>() with no argument. The first needs the newdurablereceipt.h include. Building all the windows from the table keeps the string lookup possible, but leaving it in would keep the typo risk.

The sibling lists (materials receipts, issues, loans) and NewDurableReceipt and ReceiptItem get the same treatment, so no string lookups stay on these paths. A test should open the new-receipt dialog and print a slip from the list. It should confirm that the right window appears, that the slip shows the durable receipt kind for the selected durreceiveid, and that the no-selection message still shows.